Some comments in the FastPass large-document test call the repeated escape sequences "chains". The code itself names them as runs (long_run). Readers get two words for one idea, so the comments should say "runs" to match the variable names and the rest of the test.

RepairsLargeDocumentsLikeTheReference builds inputs from a repeated escape string `a`. The long case grows `long_run` by appending `a` until it reaches two mebibytes. The comment above the test says "chains" and "left chains", and so does the comment over the long case. The variable says "run". A reader has to guess whether a chain is something different, maybe a linked structure in the repair code. I am changing the comments rather than renaming `long_run`, because the code's word is the clearer one and renaming the variable would only spread the old word.

This is comment-only. The inputs, the size bound, and the ExpectSameRepair calls stay exactly as they are, so the behaviour the test pins down does not change. I should probably check the other test comments and the repair code for the same "chain" wording so the terms stay consistent. Those places still need a look.